When several axes have been tested, the plots, the printout and the target line for the axis on screen use the last test's distance, cycle and dwell, even when that test ran on a different axis. Save As and Print also turn on as soon as any test has run, even if the shown axis has no data of its own. For a CSV import, the distance, cycle and dwell are made up when they are not actually known.

Each axis should show the distance, cycle and dwell of its own test. Save As and Print should depend on the shown axis having its own series. An imported file should leave the distance, cycle and dwell fields blank and draw no target line.

CaptureTiming already stores points, period, Delay, Sampling and RecordTime per axis, and KeepSeriesTiming fills it from a TestSettings. Distance, Cycle and Dwell are still read from data->lastTest, though: the plot target line, the y-range extension and the printed parameters all do this. Once a second axis is tested, the first axis's target moves to the second axis's distance. Gating on the single testDone flag has the same flaw, because one test anywhere enables Print and Save As for every axis.

The fix I'm going with is to store Distance, Cycle and Dwell per axis in CaptureTiming, plus a tested flag and a fromFile flag. KeepSeriesTiming sets tested and clears fromFile, and the CSV import sets fromFile afterwards. I'll add ShownAxisTested, which requires both testDone and the shown axis's tested flag, and ForgetAllSeries, which clears every axis. A CSV import with no rows should reset only the current axis's timing, not clear testDone, so other axes keep their tests. Callers to update are the plot refresh, target drawing, the print page, OnPrint and the Save As menu state. Tests should check three things: axis 1 keeps its own target after axis 2 is tested at a different distance, Save As stays grayed for an untested shown axis, and an empty import leaves ShownAxisTested false.